The language test for the shared tool settings file pins the exact English wording of the upgrade tool's window title. Whenever someone rewords that English translation, the test fails even though the right language file was installed. The test should check only which language the stored setting selects (Chinese for 0, English for 1 or no key), not what the translated text happens to say.

Right now toolLanguageFollowsTheSharedFile writes the stored value into the file at suite::toolSettingsFilePath() and calls suite::installToolLanguage for "Flashmere". It then compares QCoreApplication::translate("Flashmere", "升级") against a literal title from the data table: "升级" for 0, and "Firmware upgrade" for 1 or a missing key. The English case ties the test to one phrase in the translation file. The test's real question is whether the Chinese file or the English one got installed, and wording changes should not break it.

I am replacing the title column with a bool "chinese". The check becomes whether the translated string still equals the Chinese source text, which holds only when no English translation is active. One edge case needs its own guard: translate can return an empty string. An empty result is not equal to "升级", so it would count as English. I add a separate check that the title is not empty. The watcher's count must still be zero, which means no modal dialog pops up, and that part of the test stays as it is. The three rows keep the same meaning.